The launcher's modules depend on each other backwards. The game sync code and the site session code each build their own settings from the build configuration: `SyncSettings::from` and `auth::site_settings` do this, and the headless prepare path exposes `download_settings_for` for the windowed mode to reuse. As a result, the game and auth layers include `main/build_config.h`. The game context and status live under `main`, and everything sits in one flat namespace. We want the lower layers to stop knowing about `BuildConfig`. The program's entry layer should own the translation into each subsystem's settings, so that game, auth and net can be built and tested without the app's configuration.

Right now the headless prepare routine defines `download_settings_for(BuildConfig)`, and the windowed setup borrows it through the headless header. That header pulls in `net/download_client.h` only for this purpose. Sync settings come from a static `SyncSettings::from` inside the game sync header, which includes `main/build_config.h`. Site settings come from `auth::site_settings` in the session source. Each lower layer therefore reaches upward into `main`. The game context and game status headers also live under `main`, although they belong to the game layer.

I'll add one `main` translation unit that owns three free functions: `download_settings`, `sync_settings` and `site_settings`. Each one maps `BuildConfig` to a subsystem's plain settings struct. After that, `SyncSettings` is just data in `velmoran::game`, `auth` no longer sees `BuildConfig`, and the headless header declares only `run_prepare_minigame`. I'm not making the subsystems take `BuildConfig` behind a forward declaration. That would keep the dependency direction wrong. Moving the conversion into `main` makes the graph point one way. At the same time I'll move game context and status under `game/`, move identity under `common/`, and split the flat namespace into `velmoran::main` and `velmoran::game`.

In the headless code, the local `game` variable would share its name with the new `game` namespace. Lookup before `::` ignores variables, so calls like `game::install_game` still resolve, but they read awkwardly. I'll rename it `game_context`. Callers elsewhere need the same treatment. The windowed setup uses `game::create_game_context`, the main-level `site_settings`, and `credentials::RememberedCredentials`. `LauncherState` needs qualified game and credentials types. The test build-config file moves into `velmoran::main`. Code that used `site::LOGIN_PATH` and other includes of the old headers still need a look. Tests should check that each new function copies its fields faithfully: user agent, roots, retry pauses, manifest and signature URLs, config text, site base URL and `SITE_TIMEOUT`. They should also check that the game layer compiles without `main` headers.